The embedded page can ask for many things the plug-in currently ignores. The handler only acts on headphone selection, speaker selection and "ready". Saving, loading, deleting and listing room presets does nothing. So does setting a default room preset or default headphone, saving a custom headphone, changing the dark preference, and asking to resize the editor. Errors are also unsafe: an exception while handling a message, opening the editor or running the idle timer can unwind into the web view or the host. Every page message needs to be wired up, malformed input must be rejected quietly, and nothing may throw out of the editor callbacks.

Right now HandleUIMessage parses its payload separately in each case and acts only on kSelectHeadphone, kSelectSpeaker and kUIReady. Everything else falls into a default that notes the user-file messages are still to be wired. The user-file side now has real bodies: preferences, room presets, custom headphones and a preset scanner. The page can therefore finally drive them. The default case is left for unknown tags only, the VST3 editor message among them.

My biggest worry is exceptions. userfiles::ReadIntOrBool (it throws outside 32 bits) and dumping non-UTF-8 text can both throw. These calls run inside callbacks owned by the web view or the host timer. So I split the handler in two. HandleUIMessage converts the payload once and takes a new recursive UI-state mutex. It calls HandleUIMessageUnguarded inside try/catch(...) and always returns true. OnEditorOpened and OnEditorIdle get the same wrapping. A missed send in those two is harmless: the page asks again with its ready message, and the idle timer simply tries again on the next tick. I could validate everything in advance instead, but the library throwing paths are too many to be sure of.

The mutex is recursive because SendAllUIData takes it too, and it is reached from kUIReady and OnEditorOpened while the lock is already held. Preferences are guarded by mDspMutex, which the audio thread tries every block. So each preference write copies mPrefs under that lock, releases it, then calls WritePreferences with the copy, keeping file I/O outside the lock. Readers use PrefsCopy(). SendRoomPresetsList now reads names from the scanner's NamesLocked() and relies on the caller holding mDspMutex. In idle, the old mScanDone flag gives way to mPresetScanner.TakeScanDone(), so two scans that finish between ticks produce one list.

Input rules for each message. kSaveRoomPreset strips a trailing ".json", but only when text remains before it. kSetDefaultRoomPreset stores only names that IsAcceptableDefaultRoomPreset approves, and the empty text clears the default. kSetDefaultHeadphone accepts empty text, kNoModelName, or a name in the table; it then marks the headphone JSON dirty and resends it. kSelectHeadphone now passes on only a negative index or one that IsValidIndex accepts. kUpdatePreferences needs an object whose "dark" is a string, read as a decimal. kResizeEditor needs "x" and "y", clamps them with ClampEditorSize, then calls OnUIResizeRequest.

The headphone cache also goes stale when the table changes, for example after a custom headphone is added. SendHeadphonesJson therefore compares against gHeadphoneModels.Revision() as well as the dirty flag. I pull the piece-and-"DONE" sending into a small SendInPieces helper. That lets SendHeadphoneListUncached, which answers the custom headphone message without "default", share it without touching the cache. If the dump fails, the cache is empty and the page gets "DONE" alone. The header needs the new declarations and members: the mutex, the revision counter, and SelectedHeadphoneIndex.

Tests should check several things. A throwing payload, such as huge "x" or "y" values, and invalid JSON still return true and change nothing. Out-of-range headphone indices are ignored. Unknown default-headphone names leave the preferences untouched. ".json" is stripped but a bare ".json" is kept. The resize values are clamped. Two scan completions cause a single list send. A table revision bump rebuilds the cached list, and an empty cache sends only "DONE".